When a picture carver finds a start marker with no end marker after it, the picture is dropped and nobody is told. Users recovering damaged files should be able to see which region was skipped, and why, in the damage report that the front end can produce.

Today the carvers share BeginCarverScan, which opens the source and sets up progress. When a scan finds a picture's start marker but no end marker follows, the candidate is simply not listed. The host now exposes an optional damageReport(). ConsoleHost supplies one, and the docx reader already records what it drops. So the carvers need the same: a shared helper next to BeginCarverScan that both scans can call with the 1-based start, the file length, the reader's name and the picture kind. I want one helper rather than copying the message into each carver, so the wording stays the same.

The report works in 0-based offsets. The entry therefore begins at start − 1 and runs to the end of the file, a length of length − (start − 1). With no report, which is the default, nothing happens. Tests should check the offset, the length and the reason text for a truncated picture, and that a host without a report is left alone. The carvers' call sites still need to be added.